Stopping actions gets slow when many nodes run actions at once. Stopping one action by pointer searches every target's list, and each removal that empties a target does a pass over all targets, so stopping actions on many nodes costs roughly the square of the node count. Removal should cost about the same no matter how many other targets are busy. The other targets must keep stepping in their original order. A target emptied during a frame must not disturb that frame. An action whose target was changed by hand must still be found and removed.

Today the action manager keeps its targets in `m_elements`, a vector of `Element` records that each hold a retained target, its actions and a paused flag. `removeAction` walks every element and does a `std::find` in each action list until it finds the action. After any removal, including `removeAllActionsFromTarget` and `removeActionByTag`, it calls `purgeEmpty`, which probably sweeps the whole vector for emptied elements. `update` saves `count = m_elements.size()` and indexes by position. That is why compaction has to wait while `m_updating` is set, and why the destructor clears that flag before its final `purgeEmpty`. With many targets, each stop is a linear scan plus a linear sweep.

I want a lookup from target to element, so removal goes straight to the right place. When a target's last action leaves, `dropIfEmpty` should drop it from that lookup at once and only null out the element's `target` in the vector. Nulled entries are compacted later, and compaction keeps the remaining entries in order, so stepping order stays intact. I don't want to erase from the vector on every drop, because that shifts later entries and breaks the index walk in `update`. It would also not help a removal made from inside a step. `update` skips elements whose `target` is null. `removeAllActions` must skip nulled entries when it collects targets to retain.

There are some edge cases. During a frame, an emptied target must stay counted until the frame ends. If the same target gets a new first action in that frame, it has to land on the live entry, not on a half-dropped one. That needs checking in `addAction` and in whatever lookup `findElement` uses. For `removeAction`, I'll try the action's original target and then its current target through the lookup. If neither finds it, because someone moved the action by hand with `setTarget` or `setOriginalTarget`, I fall back to the full scan. The common case stays fast and the odd case still works. I also need a way to ask how many targets are booked, so tests can observe the drop.

The tests need to pin down several things. With 40 nodes, stopping every other one by `stopAllActions`, `stopAction` and `stopActionByTag` should bring the count from 40 to 20. The next frame should step only the odd ones, in ascending order, and the stopped nodes should report no running actions. A second test checks that a target emptied and re-filled inside a step is still counted mid-frame, keeps the new action afterward, and steps it on the next frame. A third checks that an action moved to a node the manager never saw is still removed and leaves no target booked.